Scripts that walk a long list box slow down badly. Asking for the N-th selected row, or for the next match of the same search in a list, makes the list scan every row again on each call. A loop over a few thousand selected rows or matches therefore does quadratic work. The list needs to answer "the N-th selected row" and "how many are selected" cheaply when it has not changed since the last question. It also needs to give readers a way to tell whether a place they remembered in the list still holds after rows were added, removed, edited, sorted or cleared.

Today `ListBox::selectedRows()` builds a fresh vector each time it is called. It walks every row and collects those with `kSelected`, and it skips the walk only when `selected_count_` is zero. Nothing is kept between calls. A caller that wants just the N-th selected row has to take the whole vector, so a script stepping through the selection one index at a time pays for a full scan at every step. The list also has no cheap way to say that its rows' texts or order have changed. A reader that remembered a row, such as a search that wants to continue from its last match, cannot check whether that row still means the same thing.

I plan to keep the ordered selection in a mutable `selection_` vector guarded by a mutable `selection_known_` flag, and to fill it lazily inside `selectedRows()` the first time it is asked for after a change. I prefer this to updating the vector eagerly in every mutator. Inserting a row or sorting shifts the indices of every selected row below it. Clearing the flag and rebuilding once on the next read is simpler, and it is hard to get wrong. On top of that I add `selectedRowAt(n)`, which returns -1 when n is negative or not below `selected_count_`, plus an inline `selectedCount()`. I also add a `text_changes_` counter with a `textChanges()` reader. It is a plain monotonic number, so a caller stores it next to a remembered row and compares it later.

The risky part is invalidation, so every path that changes selection flags or row positions must clear `selection_known_`. That covers `selectRow`, `clearSelection`, `selectAll`, `selectRange` (only when something actually changed), `insertRow`, `removeRow`, `clear` and `setSorted`. Insert and remove matter even when the selection count stays the same, because they shift indices. Sorting reorders rows wholesale. The text counter goes up in `setRowText`, `setRowBytes` (only for a valid row), `insertRow`, `removeRow`, `clear` and `setSorted`. Selection-only changes do not touch it, because they leave texts and order alone. `selectedRowAt` also guards against a vector shorter than n in case the count and the flags ever drift apart. An empty selection returns `{}` early without touching the cache, which is fine because the count decides that case.

Outside this file, the window facts code should gather only the selected rows' texts instead of every row. A new selection accessor can answer the count or the N-th selected row and its text. The `$fline` search can remember its last match together with `textChanges()` and resume from that row when the search, the flags, the list and the counter all still match. I should also check whether any other mutator of `rows_` or of the flags exists that I have not covered.

A test should start from six rows with rows 1 and 3 selected. It should read `selectedRows()` and `selectedRowAt(1)` first, so the cache is warm, and then apply each kind of change: insert and remove above, remove a selected row, select and deselect by script, clear, select all, a Ctrl/Shift mouse range, sort, and emptying the list. After each change it should check the new selection through `selectedRows()`, `selectedCount()` and each `selectedRowAt(k)`, and confirm that the index past the last and -1 both return -1.